The loader that opens a graph file reads the `.gidx` sidecar header on its own. It re-declares the "UGIX" magic and the offset of the node count instead of using the graph-blocks code that writes and defines that format. If the header layout changes, the two can drift apart without anyone noticing. The goal is to keep knowledge of the sidecar header in one place, with no change in loading behaviour.

Right now `load_mapped_graph` calls a local helper, `graph_sidecar_node_count`, when the sidecar does not hold the bytes that `graph_blocks::encode` expects. The helper opens the file with `fs::open_regular_for_read`. It then preads 16 bytes at offset 0, retrying on EINTR, and checks that the first four bytes are the literal "UGIX". It returns the little-endian u64 at offset 8, or nullopt on any failure. The caller uses that value, falling back to `store.node_count()`, to open the sidecar as a `MappedGraphStore` before setting it aside. This works, but the magic and the field offset are duplicated outside the graph-blocks code that owns the format. That is also the only reason this file includes `io/le_cursor.hpp`.

I'll move the helper into graph_blocks as `written_node_count` and declare it in its header. There it can compare against the module's own `MAGIC` rather than a string literal. The .cpp there needs `<cerrno>` for the EINTR loop. This file then drops the helper and the le_cursor include. I keep the behaviour the same: a short read, a missing file or a wrong magic still give nullopt, so the `value_or` fallback is unchanged. A test should write a sidecar for one node count, change the store so the expected encoding differs, and check that the open still sets the old sidecar aside. It should also check that a truncated or foreign file gives no count.